Liquid property tables can only be written in SI today. Handbooks usually give g/cm³, mPa·s or cSt, kJ/(kg·K) and mW/(m·K), so a table copied from one either has to be converted by hand or reads silently wrong. A table should be able to declare its handbook's units. Values no liquid could have should be refused, with a message naming the unit they look like. A table should also be able to give the liquid's name in the genitive for task prose and cite its handbook, so sheets and keys can say where the properties come from.

At present a fluid table is a name line followed by rows of five numbers: temperature, then ρ, μ, c and λ, all taken as SI. It accepts anything positive, so "1 1 1 1" passes. Fluid carries only name, source and rows. A handbook in kJ or mPa·s goes through unnoticed and produces nonsense designs. I'll let a line "единицы = ..." declare four units, for ρ, the viscosity, c and λ. A kinematic viscosity is multiplied by each row's density. The conversion is done in decimal, so a table in handbook units reads to exactly the same numbers as its SI twin. Powers of ten applied in doubles would not guarantee that, and the test compares against the SI table. I'm not guessing units from the magnitudes. Guessing would turn typos into silent rescaling. Instead I'll keep explicit sanity ranges in one plausibleLiquid constant (ρ 400–2500, μ 1e-5–10, c 800–6000, λ 0.05–1) and report the unit a bad value resembles.

Fluid also gains genitive and reference, filled from "род. =" and "# Источник:". PreparedTask probably needs hotGenitive and references, taskProse needs a genitive argument, sheets and keys print "Свойства —" lines, and the fluid-table command writes the source back out. The existing fault tests used "1 1 1 1" rows, so they need realistic rows. New tests should pin each unit-slip message, an unknown unit, a units line with only three units, and the declared-units table matching its SI twin exactly.